The till verifier wrongly reports a closed day as a problem when that day has no journal copy and is no longer the day the actual counters are on. This happens because a Z closing still completes when its journal copy cannot be written, so the day's figures survive only in the previous counters file. The verifier should check such a day against the previous counters file, and should report a problem only when no source records the day at all.

Right now VerifyTill loads the journal copies and QX_counters.actual.srtc. For each Z report's day it checks the journal copy first, then the actual counters if their CurrentzRep matches. If neither matches, it pushes "neither a journal copy nor the actual counters record this day". The closing path is probably what writes QX_counters.previous.srtc, and it goes on even when the journal copy fails to write. In that case the closed day is recorded only in that previous file, so we flag a till that is actually consistent. That gap is the cause.

I'll load QX_counters.previous.srtc the same way as the actual counters. A load exception goes into problems with the file name as prefix, and a false return just means there is nothing to use. I'll add it as a third fallback, after the journal copy and the actual counters, matched by CurrentzRep and checked with CheckDayAgainstCounters. Keeping it last means a journal copy still wins, and the open day still uses the actual counters. The fallback message must also name the previous counters.

Tests should cover these cases:
- A closed day with no journal copy whose zRep equals the previous counters' zRep is verified against them, and mismatches are reported under that file's name.
- A missing previous file causes no problem.
- A corrupt previous file is reported.
- A day matched by no source still gets the updated message.